When a send on a watched DCMTK connection gives up, whether from a cancel or a stall, the socket is still closed gracefully. The kernel then keeps trying to deliver queued bytes to a peer that is not reading, long after the call returns. Only a blocked A-ABORT resets the connection today. Any send that is cut short should reset it. A cancel that arrives during the release, after the store was confirmed, should return promptly, log no warning, and count the file as stored.

Today the write loop marks `unsent_` only in one case: `watch_->aborting` is set at the moment the write would block. It then returns `WAIT_CANCELLED` without waiting. Every other give-up, where `Socket_Wait` comes back stalled, cancelled or failed, returns through `Wait_Failed` without marking anything. So `close()` skips the zero-linger reset and leaves the unread bytes to drain. That covers the release request sent during a cancel and any data cut short by a stall. The A-ABORT case is just one instance of a wider rule: whenever a send gives up with bytes still queued, the connection should be reset. I will rename the flag to `cut_short_`, set it on any outcome other than `WAIT_READY`, and update the comments on `close()` and on the field.

The separate `aborting` check then goes away. That is only acceptable if `Socket_Wait` returns at once for a cancelled watch rather than waiting out `Stall_Ms()`, so it still needs a look. Hard errors that return -1 do not set the flag, and that seems fine because the socket is already broken. With the release now cut short, `Association_End` should treat a failed release after a cancel as a dropped association with the store intact, returning 1. A test should have storescp sleep after confirming the store and cancel during the release. It should pin down that the call returns well before the peer's sleep ends, with no warning, one "Releasing Association" trace, and one stored file.